When the command-line conversion writes a TAP file, any blocks that TAP cannot hold (tones, pauses, groups, turbo timings and other TZX kinds) are dropped or altered without a word. The user should be told on the error stream what the TAP output loses, as the GUI save now asks.

In ConvertFile the output name decides the path. A name ending in ".wav" goes to SaveWavFile, and anything else goes to SaveTapeFile. The project can now keep blocks of every TZX kind. A TAP save probably keeps only the records and leaves the rest out, and nothing in the conversion reports that. The GUI's WriteProject gets a yes/no question built from TapLossesOf and TapLossesText. The CLI cannot ask, so I print the same text to io.err and carry on with the save. That keeps batch runs non-interactive and still tells the user. Failing instead would block a legitimate records-only conversion.

The check must be skipped for WAV, which is rendered from signal timings, and for TZX names, which IsTzxFileName picks out. Otherwise a lossless save would print a warning it doesn't need. I include project/block_kinds.h for these helpers. A test should convert a tape that has a pause or tone to .tap and expect the losses text on stderr. It should also convert the same tape to .tzx and .wav and expect no such message.